With "Área Comum" checked, the calculation area should be the region inside both the measured and the reference borders. It should not depend on which surface is opened first. When the borders do not overlap the area is empty and the volume cannot be calculated. Today the area is left unchanged, so areas and volumes come out wrong.

Right now AreaComumHook is an empty function. Its comment says the area stays as it is until the common area exists. So whichever border was set first decides UVolume::Area. That makes the reported area depend on the order the surfaces were opened, and the volume gets computed over ground that only one surface covers. The intersection routine areacomum(mat, ref) now exists in UVolume. It returns the closed region inside both borders, or an empty Tpontos when they don't overlap. I can set Area = areacomum(areaMaterial, areaPlanoRef) right in the hook. I'm not adding special handling for the empty case: an empty Area should already show 0.00. HabilitarBotaoCalcularVolume should probably keep the calculate button disabled for an empty Area, but I still need to confirm that.

A test should cover several cases, all with btAreaComum checked. First, overlapping borders opened in either order, giving the same 25.00 area and aterro. Second, a reference that lies inside the measured surface, giving 100.00. Third, disjoint borders, giving 0.00 with an empty Area and Button5 disabled.